On Linux, the program treats the console as using the Windows OEM charset (for example CP866 for Russian). That is not what the terminal uses. Output and the "oem" report should follow the locale's real character set (UTF-8, KOI8-R, and so on), so text is readable on the user's terminal.

Today the header exposes only the system ANSI and OEM code pages and their charset names, taken from the locale's language. So anything wanting "the console charset" gets CP866 under ru_RU.UTF-8, which garbles Cyrillic on a UTF-8 terminal. The real answer is the locale's codeset. I'll ask for it with newlocale plus nl_langinfo_l(CODESET). When the locale is not installed, I'll fall back to the part of the locale name between '.' and '@'. Then I'll match it against the charset table by a key that is upper-cased and ignores '-' and '_', so "utf8" and "UTF-8" agree. A few glibc spellings, such as ANSI_X3.4-1968 for "C", ASCII, TIS620, GBK and SJIS, map to code pages. If nothing matches, I return the OEM name, so nothing is worse than today.

Callers also need to change: the empty System charset in setup and ovicon's default and -o output should use the new name. Tests should pin down the mappings: C gives US-ASCII, an @euro suffix is dropped, an uninstalled KOI8-U locale still gives KOI8-U, an unknown set gives CP866, and pl_PL gives IBM852. They should also check that the error still names the LANG environment variable.